The message catalog tests check only fresh catalogs for unknown language codes, plus a single separate test that reloads a Japanese catalog with "e". Every unknown code should be shown to clear a previously filled catalog while leaving the internal error text as "No.17".

Right now AnyOtherCodeLeavesEveryEntryEmpty loops over codes like "e", "j", " J", "J ", "", "EJ" and "X", but it only checks a freshly loaded catalog via loaded(code). The case where a catalog is already filled is covered by a separate test, LoadingAnUnknownCodeEmptiesAFilledCatalog, and that test tries only "e". So a reload that clears entries for "e" but leaves stale Japanese text for, say, " J" or "" would not be caught.

I'll fold the two into one loop. For each code, I start from loaded("J"), call load(code), and assert both that filledEntries is zero and that internalError() still returns "No.17". Starting from a filled catalog is the stricter check. An empty catalog can stay empty by doing nothing, so the fresh-catalog variant adds nothing once every code goes through the filled path. This lets me drop the separate test. I'll add a comment saying the guarantee holds even for a catalog that was filled before.